The UDP and TCP socket wrappers each carry their own copy of the five device operations (DeviceOp1 to DeviceOp5), along with the code that runs a device request directly on the message thread or posts it there, and each holds its own host socket pointer. The two copies can drift apart, and any fix has to be made twice. I want the device-operation handling to live in one shared place that both sockets use. Each socket keeps its own message numbering and its own UDP- or TCP-specific operations.

Today both AsynUdpSocket and AsynTcpSocket derive directly from com::RefCounted<com::PlainObject, ..., IAsynMessageEvents>. Each declares its own constructor and destructor, and the TCP comment says the constructor registers the wrapper for messages through the frame. Each also declares DeviceOp1 to DeviceOp5, a private Device helper that runs a request directly on the message thread or posts it as a message type, plus RunDevice, Post and a com::ComPtr to its host socket. Apart from the host interface type and the message type values, the declarations match, so the implementations are probably near copies too.

I plan to pull this into a class template in asyn/asyn_device_socket.h, parameterized on the public socket interface and the host socket interface. Each socket then derives from AsynDeviceSocket<IKQCPAsynUdpSocket, IAsynHostUdpSocket> or the TCP equivalent. A plain non-template base would not work, because hostSocket_ has to keep its concrete host type and the base has to implement the DeviceOp overrides of the concrete KQCP interface. The message values differ per class: the UDP enum has kUdpOp1 at 0 and kDeviceOp4 at 5, while the TCP enum reaches 12 for kTcpOp4. So the base cannot hard-code them. Each derived constructor passes its own kDeviceOp1 to kDeviceOp5 into the base, and the inline constructors replace the out-of-line constructor and destructor.

OnMessage and OnMessageDiscarded stay in the derived classes, because they also handle the UDP and TCP messages. They probably need to hand device message types on to the base, and I have to check the .cc files for that and update them. Any other code that uses hostSocket_ or the removed private helpers needs a look as well. Tests should cover each device op both on and off the message thread, that every op posts the right per-class message type, and that a discarded device message is still finished correctly for both sockets.